After a design run finishes, the output design form gives no way to look at the results graphically. The only options are reading the lists or exporting formatted data to Excel and building charts there. Users want to open charts of the last run directly from the form, next to the export option. This should be possible only when there are exportable results and no run is in progress, so that nobody charts stale or half-finished data.

The form's button row currently holds the disclaimer, Cost Analysis, Export Formatted Data to EXCEL and Leave Module buttons. Most are created through the bound helper keyed by a Control enum value. Export's enabled state follows dialog_.exportEnabled and whether a run is active. In showMembers that is exportEnabled && !running(). In setRunning it is set to exportEnabled only in the not-running branch, and the lockedDuringRun_ handling probably covers the running case. The charts view that exists elsewhere takes the widget and the dialog, so I can launch it with openChartsView(this, dialog_) from the ChartsView header.

I add a plain QPushButton, charts_, rather than a new Control entry. A Control value would probably have to be threaded through binding and dialog code that has nothing to do for this button, since it only opens a view. I store it as a member with a chartsButton() accessor so tests can reach it, and place it right after the export button. Its enabled state mirrors export exactly. Charts need the same data export does, so the gate is exportEnabled and not running. I set it in showMembers and in setRunning. In setRunning I compute it from runningNow directly rather than relying on the branch, so the button is disabled during a run regardless of how lockedDuringRun_ is handled.

Tests should pin down four things. Charts is disabled when exportEnabled is false. It is enabled after a completed run. It turns off as soon as setRunning(true) is called and comes back with setRunning(false). A click opens the charts view without crashing.